Two weapon tests copy the damage formulas they are supposed to check. The laser test rebuilds the distance falloff and per-frame strength in a loop, and the barrage test re-accumulates the shell's flight, then each compares the game against its own copy. A slip shared by both copies would pass unnoticed. The laser and barrage damage should be pinned to fixed worked-out numbers, with a short note on how each was derived. The test files should also stop filtering recorded draws for mesh subsets by hand, each in its own way.

Right now WeaponLaser.HurtsByDistanceEveryFrameWithOneHitSoundPerContact works out the hit point from the muzzle at z 0.35 and half of kit.unitMesh.sphereRadius. It then loops lives 10 down to 1, summing int(18 × (1 − 2^(3(d/30 − 1))) × (1 − 2^(−0.3 life))), and checks the target's lost hp against that sum plus a loose EXPECT_GT of 60. WeaponBarrage does the same kind of thing: it adds 1.2 along z three times, truncates 40 − 10 × length, and only requires the result to be at least 3. Both tests repeat the production arithmetic step for step, so they would agree with a wrong formula. The lower bounds hardly constrain anything.

I'll swap the recomputation for literals. Half a radius is 0.43, so the hit point is 9.22 from the muzzle. The per-life amounts come to 12, 11, 11, 10, 9, 8, 7, 6, 4 and 2, which sum to 80. I'll put that breakdown in a comment so a reader can check it by hand, and assert exactly 80. For the barrage, three steps of 1.2 give 3.6, so the blast is trunc(40 − 36) = 4 and the turret should end at 496. I considered keeping the loops and adding a literal check next to them, but that keeps the duplicated formula to maintain for no gain.

The edge case I have to watch is truncation near a boundary. The barrage distance is built in float, and 3.6 accumulated from three 1.2f steps may not be exactly 3.6. If the game's path landed just above 3.6, 40 − 36.000x would truncate to 3, not 4. The old test took that float path too, so it never had to decide. Before committing to 4 I'll confirm the game really produces 4. The same goes for each laser life whose product sits near an integer. If the numbers don't match, that tells me something about the code, not the test.

While I'm in here, the plasma test filters kit.device->draws for Subset by hand. The effects tests have their own MeshDraws helper doing the same, and WorldTestKit has Primitives() plus a SubsetDraws() count. I'll give WorldTestKit one Draws(kind) filter with Primitives() and Subsets() on top of it. Then I'll drop the local helper and the count. Any remaining callers of SubsetDraws() still need a look and should move to Subsets().size(). The new BattleFrames fixture and WordyUnit in the input tests come along too.

The plasma test's checks stay as they are: 25 subset draws, with alphas running from 1 − 2^−2.5 to 1 − 2^−0.1. The laser test must pin 80 total damage and still exactly one LaserHit sound. The barrage test must pin the turret at 500 − 4 with the near target untouched and one explosion sound.